The shift-register bar, like the other board parts, cannot be copied. Its copy constructor and copy assignment are deleted. It holds a reference to the scheduler, and it owns its output pins through unique_ptr. This blocks taking board snapshots, meaning copies of a part's state that can be saved and restored. The bar should become copyable. A copy should carry its register, latch and outputs but not its wiring to the clock.

At present ShiftRegisterBar keeps a `const Scheduler& clock_` member and a `std::vector<std::unique_ptr<Pin>> outputs_`. Either of these alone rules out a defaulted copy assignment, and the unique_ptr also rules out a defaulted copy. So the copy operations are deleted by hand. The other parts are being moved onto a shared scheme. Led, Stepper, PwmProbe and AnalogSource inherit privately from `Unassigned<ClockLink>`. Bus, Net, Switch and Circuit put their references into a per-class links struct held the same way. Pin itself becomes copyable. I do the same here: I inherit privately from `Unassigned<ClockLink>`, drop `clock_` as a member, and switch the outputs to `Owned<Pin>`. Then the copy constructor and assignment can be defaulted, with a comment that a copy holds the state, not the wiring. I could write the copy operations by hand, but that would have to be redone for every part. The shared wrappers keep each class on defaults.

A few things still need a look. The constructor has to pass the clock to the base the way the other classes do. Code that uses `clock_` should still compile, presumably because the base exposes a member of that name. I also need to confirm that `Owned<Pin>` deep-copies, so that a copy gets its own output pins. A test should copy a bar that has shifted and latched bits, and check that register, latch and output states match the original. It should then check that assigning the copy back over the original keeps the original bound to its own scheduler.